When a pixel store's catalogue is damaged, starting a walk over the cells can cover an enormous range of columns and rows, most of which do not exist in the table. Today drawing such a layer sends one cell query per position and builds a full-size image for every missing cell. Drawing, and anything else that walks the cells, should cost about the number of cells that really exist.

Today StartCells only sets up the column and row bounds. NextCell then steps through every position, and LoadCell first checks the cache. On a miss it runs a SELECT on vrkGISPixelStore_CELL for that single Factor/Col/Row and bumps cellQueries_. A range of a million positions therefore means a million round trips, and each missing cell comes back White and is filled at full cell size. I want StartCells to list the stored cells of the range once and keep their Col/Row pairs in a set. LoadCell can then mark any position not in the set as White without querying. A set is better here than extending the cache, because the cache holds bitmaps and is bounded in size.

A small range should still be fetched one by one, because listing costs a query of its own and the cache already serves it. So I skip the listing when CellCount() is at most 64. The set and its flag must be reset at each start. A cell in the cache still wins, since that check comes first. Elsewhere, the layer needs to present a White cell as a single pixel and skip filled cells that cover no screen pixels. Tests should bound cellQueries_ and PresentedPixels on a huge, sparse range, and check that a small range still queries per cell.